In the print preview, the Bold, Italic and Underline check marks often show the wrong state. They update when a command is given or the selection moves, but not after an undo or a file load changes the text's format. The menu items and their toolbar twins should run the same command and always agree with what the selection actually has. Left, Center and Right should also behave as one group.

Right now PreviewFormatting::set merges the new format into rtfMain and then calls show to tick the menu item with the value it asked for. rtfMain_SelChange recomputes all three check marks from rtfMain.coverage, but only on SelChange. So any format change that does not move the selection, such as an undo or a loaded file, leaves the checks stale. The checks are also trusting the request instead of the editor. I would rather have one source of truth. I will drop show, fold the QAction lookup into rtfMain_SelChange, and have the form call it on SelChange, Change and currentCharFormatChanged. set then only applies the format, and the editor's report ticks the boxes. A mixed selection reports coverage other than Set, so its box stays unchecked.

Alignment currently takes a string key ("Left", "Center", "Right") and silently ignores anything else. Since the toolbar's button table will carry each command, SetAlignment can take Qt::Alignment directly. That means the header includes Qt instead of QString. The menu items that are also toolbar buttons stop having their own connections and route through tbrMain_ButtonClick, which calls tbrMain->run(key). Tests should check that undoing a bold clears the Bold check, and that a partly bold selection shows it unchecked.